The labels and values of the option lists (output format, sample rates, bitrates, presets) are defined in several places: the dialogs, the command line and the encoder glue. These copies can drift apart. The dialog lists should be filled from the same single set of option definitions that the engine and the command line use, so that they cannot disagree.

The dialog helper file holds shared widget helpers such as ParseDialogInteger and SelectListPosition, but nothing that fills a combo box. Today the list items come from the .ui templates, and the value lookups sit in separate tables. The command line has its own LabelledValues and ChoiceList, and the encoder has its own preset array. Now that the engine has a ChoiceTable whose OptionChoice entries carry a label, pages can build their lists from it. The output page will call it with options::OutputFormats() in SetupTemplate, so a list's positions match the stored values. I want one small helper that appends one item per choice, in table order.

The labels are std::string_view-like, and they are not null-terminated. So I convert them with QString::fromUtf8 using the data and an explicit size cast to qsizetype, not a C-string overload. The helper only appends and does not clear. The caller must make sure the .ui file does not already add items to that combo, or there will be duplicates. That needs a check in the output template. A test should assert that the filled list's item texts equal the table's labels, in order, with the same count.